A lit caption button on a skinned window stays lit when the mouse moves off it straight into a child widget that follows the mouse itself, such as the folders window's file list. The button should go out once the mouse has left it, as it does elsewhere. An open window menu should still keep its button lit.

Today SetHot lights a button and repaints it, and the light is cleared by mouse-move or leave handling on the window, and when the window menu closes. When the cursor goes straight from a caption button into a child that takes mouse tracking itself, the window sees neither event, so hot_ stays set and the button looks hovered indefinitely. I can't count on those events arriving, so I'll poll instead. A QTimer member (250 ms interval, wired in the constructor) starts whenever SetHot lights a button. HoverCheck maps QCursor::pos() into the window and calls SetHot(-1) once the point is outside buttons_[hot_].Rect.

The check must stand aside while a button is held (pressed_ >= 0), since the release settles that state. It must also wait while a popup is active, because the window menu's button stays lit. It stops itself if the window is gone, skinnerState_ isn't 1, or hot_ is out of range. Detach and Release also stop it. The end-to-end test hovers the close button until it shows state 3, moves into the list, and expects state 1.